Text fields with a configured limit below the column size should let a longer stored value show whole and only stop typing past the limit. Today the shared field validator does this by looking at its parent line edit. That ties a generic character and format checker to one widget and forces a validator onto plain text fields. The validator should go back to checking characters and format only, with the limit handled by the edit.

Today `ValidadorCampo` takes an optional `maximo`. When the proposed text is longer than that, `validate` casts `parent()` to a `QLineEdit`. It refuses the text if there is no such edit, or if the text is longer than what the edit holds now. So a longer value set by the program stays untouched until the user makes it grow. That works only while the validator's parent is the line edit. It forces `CriaControle` to install a validator on every limited text field, even when neither uppercase nor a numeric type needs one. It also mixes a length rule into a class whose job is case and character patterns. I'd rather give this behaviour to an edit that knows its own limit. So the panel builds a dedicated edit for the `soDigitando` case, passes it `maximo`, and binds it through the data link on a "Texto" property, probably so program-set values skip the limit. The validator loses `maximo_`, the extra constructor argument and the `QLineEdit` include.

In the panel, `setMaxLength` is no longer called for these fields. The old code gave them the column size. I need to check that the new edit still keeps input within the column. Uppercase fields with a typing limit still get a validator, so I need to check that it works together with the edit's own limit. Tests should show that typing past the limit is refused, that a stored longer value shows whole and can be edited without growing, that uppercasing still applies, and that integer, number and digits-only fields behave as before.